When --manifest names an existing file, the tool checks at the start that the file is a checksum manifest before it agrees to replace it. That check reads the whole file into memory first, so a large file that is plainly not a manifest takes time and memory before it is refused. Worse, the other refusals the manifest writer can give, such as a link owned by another user or a file or folder this user may not write, only surface at the very end, after all the conversion work is done. Both should be reported up front, before any work starts.

Today `Manifest::RefusalFor` checks that the path is a regular file, then reads it to the end into one `contents` buffer and calls `IsChecksumManifest` on it. A file of many megabytes that is no manifest is read completely before it is refused. I want to judge it as it streams in. I keep a `pending` buffer, and after each read I hand the complete lines, up to and including the last newline, to `IsManifestHead(..., true)`. I refuse at the first chunk that fails, then drop what I have checked. At end of file the remainder counts as whole, so a last line without a newline is still judged. A chunk with no newline yet leaves the range empty, and I expect `IsManifestHead` to accept an empty range, since an empty file is already accepted. That is worth confirming. One line that never ends still grows `pending`. The refusal text stays "it is not a checksum manifest; only a manifest is replaced".

The second gap is that the rules `platform::OutputFile` applies when `Manifest::write` runs are never asked at the start. Rather than copy those ownership and permission rules into the refusal check, I open a probe `OutputFile` on the same path with the same options, call `abandon()`, and return `RuntimeError::reason()` if it throws. To make sure the probe and the real write cannot drift apart, I move the options into a shared `ManifestOptions()` that `write()` also uses. I should check that `abandon()` leaves an existing manifest untouched. The kind label in `ManifestKind` becomes "checksum manifest", because it names a kind and is not a finished reason. How `OutputFile` wraps that label into its message still needs a look.

Other places need the same care. The manifest must not name the combine target or a conversion's TIFF target. Tests should cover these cases: notes, a manifest with an extra line, and a TIFF are each refused with "is not a checksum manifest", while nothing at all, an empty file, and an older manifest are replaced. A manifest named like the TIFF the run makes should be refused too.